When a virtual recorder's folders are refused as untrustworthy, or its work folder's lock cannot be taken at all (the folder is unwritable, missing, or a link sits where the lock file goes), the recorder today still counts as claimed. It then behaves as if no disc were in it, or goes on without the lock, so another program could write the same disc or eject it meanwhile. I want such a recorder refused outright, with a message that says why and names the lock file or the folder problem. Separately, inserting the recorder's own working disc as an image must be rejected.

Right now `LockFolder` returns `Claimed` in two cases where it holds nothing. One is when `folderProblem_` is set: it returns early so the untrusted folders are left alone. The other is when `TryLockFolder` fails with an error, because the condition is `held() || !error.empty()`. Only a plain failure with no error becomes `Busy`. `Claim` passes `Claimed` on, so callers run commands without a lock. In the first case the recorder just looks like it has no medium, and TEST UNIT READY fails as a device failure. In the second, a recorder whose lock is a planted symlink keeps writing discs with nothing guarding it. The comment says the commands that need a disc report the problem themselves, but the user never learns the real reason, and the unlocked case isn't covered at all.

I plan to add a third result, `Refused`, to `ClaimResult`, and to keep the reason in a member, `lockRefusal_`. For the folder problem I copy `folderProblem_` unchanged, so the user sees the same text as `StartupProblem`. For a lock failure I build "The virtual recorder <shortName> cannot be used: " followed by the platform error, which should name the lock file. `ClaimRefusal()` reads it under `mutex_`. `LockFolder` itself runs while `Claim` already holds that mutex, which is why the member is written there and read through the accessor. I could fold the refusal into the busy message, but that would claim another program holds the drive when none does, and the user would wait for nothing.

`Claim` should pass back any result other than `Claimed` instead of testing only for `Busy`. The constructor should also skip the startup reload whenever the lock isn't `Claimed`, not only when it is `Busy`, so the tray is read only under a real lock. `TrayClaim` has to keep the whole `ClaimResult` rather than a bool. That lets it release only on `Claimed` and offer a `Refusal()` that returns either `ClaimRefusal()` or `kBusyMessage`. That replaces `BusyResult()` in `InsertBlank`, `InsertImage`, `Eject`, `RemoveDisc` and `SetPace`. Outside the recorder, `VirtualRecorderPorts::Claim` needs an out-parameter for the refusal text. `DriveLeases` should remember that text for each drive, clearing it on each try, so `RefusalMessage` can show it in place of the busy text. Any other callers that compare against `Busy` probably need checking.

`InsertImage` has a separate bug. If the path resolves into `workFolder_`, the swap moves the recorder's own working disc out from under it and the tray ends up naming nothing. So I compare the weakly canonical parent of the image with `workFolder_` using `fs::equivalent` and the non-throwing error_code overload. On a match the insert fails with a message saying this is the recorder's own working disc. If the comparison errors, it simply isn't equal, and loading continues as before.

There are edge cases. A refused claim never increments `claims_`, so nothing gets released. `lockRefusal_` keeps its last value, but it is only read after a `Refused`, and every `Refused` path writes it first. A busy lock still returns `Busy` with the old message.

For tests, the untrusted-folders test should expect `Claim()` to be `Refused` and `ClaimRefusal()` to equal `StartupProblem()`, and the tray actions should still fail with that same problem text. The symlink-as-lock test should expect `InsertBlank` to fail with a message containing the lock path followed by ": ", while the link's target stays untouched. A test inserting an image from the work folder would cover the new rejection.